The builders' routes handle their own failures. Each handler goes through a wrapper that catches a builders-only refusal type, logs other errors and answers 500. This duplicates what the HTTP layer should do for every route. Refusals and logged failures should be handled uniformly by the router, and the builders should use the shared refusal type.

Today answer_builder runs a std::function returning JSON. It turns a BuilderRefusal into {"success": false, "error"} with the refusal's status and lets http::HttpError pass through. Any other std::exception is printed as the failure prefix plus what(), then answered 500 with the error text. Every builder handler has to wrap itself in this, and BuilderRefusal from builder_errors.h exists only for the builders. Failure handling belongs in the router. So I'm replacing the wrapper with logged_failure(log), which returns http::OnFailure().logged(log) for a route to register with. The builders' throw sites move from BuilderRefusal to http::Refusal, keeping their statuses and messages, and <functional> is no longer needed.

Every place that registers builder routes must switch from calling answer_builder to passing logged_failure. The test macros and the tutorial test must catch http::Refusal. Tests should pin down three things. A refusal still answers its status with success false and the error. Any other exception is logged with the prefix and answers 500 with its text. HttpError keeps passing through unchanged, which I still need to check in how the router handles OnFailure.